Two gaps in acquisition. The lost-message count misses data messages that never arrived at all. A message that was only one fragment leaves no partial message behind, so it shows up only as a jump in message numbers. Also, reopening the profile when acquisition stops does not load its markers. The loss total should include messages that were never seen, and the reopened profile should come back with its markers.

Right now `stats()` builds `lostMessages` only from the link's discard counters: lost fragments, orphans, incomplete messages, ring overflows and bad lengths. A message whose only fragment went missing trips none of these. It only bumps `sequenceGaps`, and that counts jumps, not how many messages each jump skipped. I'm adding a receiver counter, `missingMessages`, which grows by the 16-bit difference between the sequence received and the one expected. I'll fold its delta since the acquisition start into `lostMessages`, the same way the other counters are used. I'll keep `sequenceGaps` as its own figure. The difference is cast to `uint16_t`, which wraps it, so a rollover still gives a small positive count. A test should feed frames whose sequence jumps by more than one. It should check that `missingMessages` goes up by the skip and that `lostMessages` includes it.

In `OnStop`, after `OpenExisting` succeeds, I call `m_profiles.ReadMarkerFile()` so the reopened profile gets its markers back. I call it only on success: after a failure there is nothing open to attach markers to.